Three run-only marks (the quick-path play option, the tree-icon style item and the file-view toolbar button) hold their state only in their own checkable widgets. The values kept in Module1 can drift from what the menus and toolbar show, and nothing else hears of a change. These marks should live with the other live options, so that the menus, the toolbar and the program agree on them.

Right now Opt_Click flips the QuickPathPlay menu action's check by hand and reads the result back. TreeViewStyle_Click, for the icon item, switches the tree lines from that item's own isChecked(). ToggleFileView reads the FileViewButton's checked state and pushes it into the list. So the widget is the source of truth, and any value in Module1 (mQuickPathPlay, mTreeViewIcon, mFileView) is probably never written. I want these handled like mute or grid lines. Each gets a setter on LiveSettings that writes the Module1 field and always emits, a signal that Form1's wireSettings connects to the action or button (plus setFileViewPressed for the list), and an entry in announceAll so startup shows the stored values. The click handlers then toggle from m_state rather than the widget.

Every bool setter now has the same two-line shape, so I'll fold them into one private helper that takes the field and a member-function pointer to the signal. That beats copying the pair nine times. One catch: triggered on a checkable action has already flipped its check, so negating m_state and re-announcing must land on the same value. ToggleFileView must run after setFileView so it reads the new state.

Tests should check that each setter stores its value and emits every time, even when the value is unchanged. They should also check that announceAll includes the three new marks.